There is a balance per traced reception item (weight received minus weight consumed by orders), but no statement that lists traced items with that balance alongside product, SIF, document, production and expiry dates and lot. Screens and reports need that listing, restricted by their own fixed condition.

Right now the class exposes SaldoRastreamento, which gives the balance for one traced reception item: its weight received minus what orders consumed, with returns not counted and 0 for an item with no entries or one the reception ignores. Any screen that wants to show many items with their balance would have to run that per item, or rebuild the same arithmetic in its own SQL. The second option risks the two drifting apart. I want one statement, built in one place, that yields the columns "ID Rastreamento", "Produto", "Descrição", "SIF", "Tipo Doc", "Documento", "Data Produção", "Data Validade", "Lote" and "Saldo". The balance in it should follow the same rule as SaldoRastreamento.

I'm making it a static QString SqlRastreamento(condicao), since it needs no instance state. The caller passes a fixed condition on the item alias I, and its values are bound by the caller rather than pasted in. A test should check that the Saldo column agrees with SaldoRastreamento, including 0 for items with no entries and for ignored ones, and that returns are left out. The existing callers probably still need a look to see where this can replace hand-written queries.